The batch calls contains_many and lookup_many still do a bitmap rank per address at the root before reaching a child. The comment describing the interleaved walk also still says "<filled in below>" where its measurements belong. I want the root level to cost less per address, and the comment to record honest side-by-side figures against the lock-step walk this replaced, for both families on in-table and random addresses. The random IPv6 stream in the benchmark should also stop ending nearly every walk at the root, so that its IPv6 numbers mean something.

Each group of 64 walks runs in staged passes. At level 0, where the root is cached, the kid step turns the root's bitmaps into a child slot, a second pass loads the child from that slot, and only then is the child's header prefetched. Every address pays a rank on the root's bitmaps plus a slot load, even though the root is the same node for every walk in the call. The header comment also lists "a per-chunk table of the root's children" among the ideas that did not pay, because building the table cost about as much as the 256 root steps it saved.

The fix is to build that table once per call instead of once per chunk. The root's children are read into a table at the start of contains_many or lookup_many. The level-0 pass then becomes a single indexed load per walk, and it can prefetch the child's header directly, with no kid step and no separate slot pass at that level. For a long batch the build cost spreads across every address. For a very short call it probably costs more than it saves, so I'll check that a call with zero or one address still behaves correctly. I won't add a size threshold unless the measurements show one is needed. Each family has its own root, and a root octet with no child has to land in the table as "no child", so the walk stops there the same way it does today.

I considered also storing the root's covering bits in the table. Measured side by side, that gained nothing over computing them per walk, so the table holds only children. I also tried several ways to drop backtracking: testing "covers" at every level, and backtracking with one branch per walk. Each won on one kind of address but lost on the other, so the round-based backtracking over a list stays.

The comment needs rewriting to match. The level-0 row of the pass table becomes "child from the root table, prefetch child's header". The placeholder gets a real table of before and after figures for both calls. The list of ideas that did not win gets refreshed: the ring of lanes, the branchy passes, other group sizes, the software-pipelined pass, partial header prefetch, and the two backtracking variants. I'll record the instruction-count picture too: the new walk executes more instructions and is slower on a fully cached stream, but it holds much closer to its own cached speed on the full table. AVX-512 VPOPCNTQ and 64-byte-aligned node headers are worth noting but not taking here.

On the benchmark side, the "uniformly random" IPv6 stream draws over all of IPv6. Since every prefix in the table sits in 2000::/3, nearly every walk would end at the root. I'll force the top bits of the first byte into 0x20, which matches how the peer suite draws IPv6 addresses. I'll also add a batch benchmark for the engine's contains_many, lookup_many_with and lookup_many, per family, on in-table and random addresses, on one and two threads, and on a sharded engine. The file header should mention it.

A test should pin down that, for each address, the batch results equal the single lookup and contains results. It should cover both families, addresses whose root octet has no child, in-table addresses that need backtracking, and call lengths that are not multiples of 64, including empty and single-address calls. It should also cover a root that has no children at all.